The column show/hide menu of our grids always uses the column's grid title as its caption. Some titles are multi-line (split with "\r") and read badly as menu entries. I want to be able to give a column its own menu caption, falling back to the title when none is given.

Today the TGridColumns constructor adds one pmColShow_ item per column, keyed by showKey(k), with columns_[k].title as the caption. So the title does two jobs: it heads the grid column and it labels the menu entry. For multi-line titles like the ones the new type-book grids need, the menu caption comes out broken.

I'll add an optional menuText to GridColumn, defaulted to empty, and use it for the caption when it is non-empty, otherwise the title. I'm not changing the title itself, because it identifies the column, probably in saved settings, so it must stay as it is. A default member initializer keeps existing brace-initialized column lists compiling unchanged. Items are still keyed by showKey(k), so the click handling is unaffected. A test should check both cases: a column with menuText shows it in the menu, and one without it shows its title.